The host's D-Bus automation code names its data members inconsistently. Some private members are camelCase with a trailing underscore, such as explorerConnected_, editorConnected_ and busName_, while others like log_, explorer_ and limits_ are already snake_case. The member names should follow the snake_case convention consistently so the code reads uniformly and is easier to maintain. Behaviour should stay exactly as it is.

WebAutomation keeps two flags, explorerConnected_ and editorConnected_. start() sets each flag to true before it offers that endpoint on the bus. stop() releases only the connections whose flag is set and then clears both. DBusAutomationObject has a similar member, busName_, which it uses in timeLimitMs, classify, invoke and the error log line. These names break the snake_case style that their neighbours log_, explorer_, editor_, connection_ and limits_ already follow. I am renaming them to explorer_connected_, editor_connected_ and bus_name_. I am not changing any logic. Constructor parameters like busName and locals like addsFile keep their current names, because the convention concerns members.

The declarations in the WebAutomation class header have to change together with the uses in start() and stop(). The DBusAutomationObject declaration, probably in its own header, still needs a look so its member rename matches. Because stop() checks each flag before releasing, a start() that fails partway must still release only what it offered. Existing tests of start/stop and call failures should pass unchanged. The compiler will catch any spot I miss.